Printing the report to a file from the print dialog is a way of writing to disk, but our full-disk tests don't cover it. Every other writer (Save, export-csv, import-csv, report, alignment login, the ini file) is checked to behave when the disk fills up. Printing to a file is not. It also shows no message, so a failure could leave a truncated or empty PDF with no warning to the user. I want the print command's file output held to the same full-disk expectations as the other writers.

The test builds a table of writers with Writers(). Each one takes a target path and returns an Outcome: whether the write worked, plus any message text the user saw. fullDisk_data then takes a named subset, the "whole" list, and runs those rows against a full disk. The print command is not in the table. So nothing checks what happens when the print dialog sends the report to a file that cannot be fully written.

Printing says nothing to the user on success, so I can't use a dialog message to decide whether it worked. Instead I read back what it made. I drive PrintReport through the SessionFixture's dialogs and replace the printer hook with a lambda. The lambda sets the QPrinter to PdfFormat with the output file at the given path and returns true, as if the user accepted the dialog. Afterwards I open the file with OpenRegularFile and check that the first five bytes are "%PDF-". That counts as success, and the message text is empty. A missing or empty file fails the check. I use OpenRegularFile so the read-back goes through the same regular-file check the rest of the code relies on, though I should confirm it refuses special files as I expect.

The test needs base/RegularFile.h, print/widgets/ReportPrinter.h and <QPrinter>. I also add "print to a file" to the whole list so it runs as a full-disk row. Whether PrintReport actually notices and reports a short write is probably a separate issue in the printing code. It may need its own fix if this row fails.